The sheet's printed report has no cover information. Nothing records the project name, address, owner, engineer, licence or date that a plan checker reads first. The sheet should let these be typed in, keep them in the saved project file, and print them on the report's cover. A field left empty should print as a blank line to fill by hand, and an empty date should become the day of printing.

Right now Form_Sheet builds the site, directions and results sections. Project() makes a SheetProject from the inputs, the town and the other parts, and Report() passes SheetReportFacts with the credit, today's date, the file name and the town line. None of these carry cover text. I'll add a cover block under the results: six QLineEdits held in an array sized from reports::kCoverFields, laid out in two columns. Cover() will fill a reports::ReportCover through the member pointers in that table, so the field order has one source. A static_assert ties the widget names to the table's length. The boxes are right-to-left because the names and addresses are Persian, and the date box gets a placeholder saying that empty means the day of printing.

Every cover box must also be connected in WatchForChanges, or edits would not mark the sheet as changed. SheetProject gets a cover member, and the version-2 file gets a "cover" object. Reading should accept a file without it, since earlier version-2 files lack it, and refuse a malformed one as damaged. Tests should pin the round trip of all six fields, a version-2 file with no cover, and a cover object with the wrong number of keys. The code that restores the boxes from a loaded file probably still needs a look.